The LV2 factory presets only carry the plug-in's saved state. Hosts that work through control ports, such as jalv's console and Audacity, get none of a preset's values when they apply it. Each preset should also set every parameter's control port to the value in the preset table. The test should check this for all ten parameters.

Today the test looks up each preset by name through lilv, applies it to the running plug-in, runs audio, and then checks that the settings the plug-in saves hold exactly the table's values. That covers hosts that restore state, but not hosts that set control ports from a preset's port values. The LV2 build now offers every parameter as a control port named "spindrel_" plus the parameter ID, and each preset should list a value for each of those ports. So after applyPreset I check that plugin.control returns FactoryPresets::plainValue for each port. This runs before audio, so the check does not depend on processing.

I compare with EXPECT_EQ against plainValue. The presets write each value with six decimal places, so exact equality probably holds only when the values round-trip through that text form. If a table value does not, the check should fail visibly rather than be loosened. I list the ten IDs by hand rather than using the host order, so a missing port shows up under its own name. The file's header comment has to say ports as well as state.